Every agent adapter writes its own "<program> exited with status …" failure message. Some go through the process status object and some call the exit-code describer directly, so the shared wording can drift between codex, cursor, claude, trae and codebuddy. The codebuddy failure text should use the same single wording as the other adapters.

Today `codebuddy_outcome` builds its `exited` fallback with `fmt::format("codebuddy exited with status {}", exit.describe())`. `ExitStatus::describe` only forwards to `describe_exit_code(code)`. That member is going away so that exit-code wording lives in util rather than in the platform process type. When it goes, this line no longer compiles, and the other adapters move to one shared helper at the same time. I call that util helper with the program name "codebuddy" and `exit.code` instead of keeping a local format string. The sentence then has a single owner and cannot drift per adapter. The other messages built here, `silent` and the `error_or` fallback through `first_error_line`, stay as they are.

I include the util header explicitly. I also add the lines-already-written adapter header, which this file probably relies on directly and should not pick up transitively. A test should pin down that a nonzero codebuddy exit with no error line yields exactly "codebuddy exited with status " followed by `describe_exit_code`'s text for that code.